The record structs `_NebuRec` and `_NebuNameRec` have names that begin with an underscore followed by a capital letter. Identifiers of that form are reserved for the C++ implementation, so the code is technically ill-formed and could clash with a compiler or library. Give them ordinary, unreserved names everywhere they are used.

Inside namespace nebu, the two plain record structs are called `_NebuRec` and `_NebuNameRec`. C++ reserves every identifier that starts with an underscore followed by an uppercase letter, in every scope. The namespace therefore does not protect them. I want to drop the leading underscore and call them `NebuRec` and `NebuNameRec`, which fits `RecordKind` and `TNebuList` next to them. Giving them a `T` prefix like `TNebuList` is the other obvious choice, but these are plain data records rather than classes with behaviour. Simply removing the underscore is the smallest rename that makes the names legal.

This is a pure rename. Fields and defaults such as `Size`, `Path`, `Entry` and `EntryIndex` stay as they are, and so does `IsWholeArchive`. Every user has to follow. That means the `TNebuList` declarations and definitions (`AddSorted` in both overloads, `AddAppended`, `FirstFile`/`NextFile`, the in-group walkers, `GoToInGroup`, `AddToGroup`, `SeekFile` and `SeekInGroup`) and the helpers and locals in the list tests. Other callers, such as the scan, probably also use these names and need a search. No behaviour changes, so no new test is needed. The existing list tests compiling and passing under the new names is the check. Wrapped lines like the `WholeArchive` signature need re-indenting to the new width.